Every Qt dialog in the tool UI builds its own OK/Cancel button row with the same eight or so lines. This includes the numeric input, line input, displacement, tolerance and group-delete dialogs. Adding the new develop dialog would mean copying that block again. All dialogs should get an identical button row from a single shared place, so the object names, default button and accept/reject wiring stay consistent.

Right now `NumericInputDialog` creates a `QDialogButtonBox` in its constructor. It adds an accept-role button labelled `kNumericInputOk`, names it "ok" and makes it the default. It adds a reject-role button labelled `kNumericInputCancel` and names it "cancel". It connects accepted and rejected to the dialog's accept and reject, then appends the box to the vertical layout. The same sequence appears nearly verbatim in the delete-group, displacement, line-input and tolerance dialogs, and a develop dialog is about to join them. So I'll move it into one helper, `AddDialogButtons(dialog, layout, okText, cancelText)`, in a new shared header. Each constructor then calls it at the spot where the box used to go.

Several dialogs also repeat a setFocus plus selectAll on the faulting field, so that belongs next to the helper too. This file no longer needs the QDialogButtonBox or QPushButton includes. The helper has to connect to the dialog's virtual accept, so overrides like the line-input validation still run. Tests should check that "ok" and "cancel" exist by object name, that "ok" is the default button, and that the buttons still accept and reject the dialog.